Closing the main window while study windows are open gives no single, clear choice. Studies may still be running, or may hold results that were never exported, and closing everything could lose that work. I want one question covering all of them, with Cancel as the safe default.

The Constant power and study dialogs should reopen with the values they were last accepted with, not values borrowed from the last Simulate run. A study whose model file cannot be read should say so once, without opening a window. A new study window should open beside the main window, on the same screen.

Today `CLabAnalyses` wires up the stop buttons but gives the host no say over closing the main window while study windows are open. Each study window already owns its runs, and it now asks before closing itself when it runs or has results that were not exported. If the main window simply closed them all, the user would get one box per window, or none. I want one question asked once. So I register a close check with the host through `SetCloseCheck`, calling `AgreeToCloseStudies`. I still need to confirm that the host calls it before it closes. The check walks `StudyWindows()` and skips any window that is no longer visible, because a hidden one is already closing and has been answered for. It counts the windows whose `RunsGoingOn()` is true, and, of the rest, those where `HasUnexportedResults()` is true. If neither count is above zero, it closes the windows without asking.

If there is something to lose, a question box offers "Close all" and Cancel, and Cancel is both the default and the escape button. Only a click on "Close all" lets the close go ahead. Each open window then gets `CloseAgreed()`, which sets its flag and closes it, so it does not ask its own question a second time. I keep the wording in a static `CloseStudiesQuestion(running, unexported)` so a test can check it without a box. When both counts are present, the second part drops the word "studies" and uses only the number. The ending is "Close it?" when the total is one and "Close them all?" otherwise. Both button and box get object names so that tests can script them.

The dialogs' starting values need fixing for another reason. Constant power takes its hours and step from `m_host->LastSettings()`, and the study dialog takes its step from there too. A Simulate run therefore changes what these dialogs propose, which is wrong. I replace `m_dLastPower` with an optional set of power, hours and step. The first time, it proposes `ProposedPower(model)`, 5 hours and a 1 s step. For studies I keep a map keyed by the kind's name. Hours and step always come back from it. The values and the cut-off come back only when the model name matches, because powers and a cut-off voltage suited to one battery make little sense for another. On a model change they are proposed again from the model. In `OnConstantPower` I capture `power` as a local, so the repeat lambdas keep using the accepted value.

`PlanSetupRuns` produces one planned run per value. If the model file cannot be read, every run fails in the same way, and the user gets a window full of identical failures. I check `UnreadableModelFile` on the first run and show one error, opening no window. This assumes that the check gives the same answer for every run of a setup, which seems likely since they share the model file, but it needs a look.

For placement, the study window has no parent, so the window system places it. I hand the geometry to a pure function, `StudyWindowPlace`. It receives the main window's frame, the study's frame size, the screen's available geometry and the count of windows already open, which it uses for cascading. I take the study's frame to be as wide as the main window's, because its own frame is unknown before it is shown.

Tests should pin down the question text for counts such as (1,0), (2,1) and (0,2). They should check that Cancel keeps every window open, and that "Close all" closes them with no box of their own. They should check that the dialogs' values come back, and that a study's values are dropped when the model changes. They should show that an unreadable model opens no window, and check the placement arithmetic near the screen's edges. The existing test that closes a running study now has to answer that window's own question.